The soft renderer's kernel table has its own fill-on-first-use and reselect logic. That logic repeats what other per-CPU kernel tables need, so each copy can drift from the others. We want this table to use the shared per-CPU table mechanism. kernels() and kernels_select() must behave as before for callers and tests.

Right now kernels() holds a function-local static reference. It is bound on first call to whatever kernels_table() returns, and kernels_table() fills the table from cpu::allowed(). kernels_select(allowed) is declared out of line. It refills the table from the allowed sets the processor has and returns the sets it took. Both pieces of logic live in the soft kernels source, written only for present_kernels. I want them to come from the shared template in platform/cpu/kernel_table.h. So I describe the table as a layer: present_kernel_layer with a table typedef, a scalar() baseline, and an array of three set_kernels adders. Then kernels() and kernels_select() become inline forwards to kernel_table<present_kernel_layer>::get() and select().

The layer must sit outside the inline functions. I declare the template instantiation extern so every includer doesn't instantiate it. That means soft_kernels.cpp has to define scalar(), the adders array in the order the template expects, and the explicit instantiation. The old kernels_table() and kernels_select() definitions go away there. Tests should pin down two things. First, get() on first use matches a fill from cpu::allowed(). Second, select() returns only the sets the processor has, and a later kernels() call sees the refilled table rather than a stale copy. The old static reference gave that second property, so I need to check that get() keeps it.